When a cashier enters a quantity, price or discount rate so large that the database cannot compute the line amounts, the basket still tries to write the line. The failure then comes from deep in the database write, after a row has been appended or the whole basket's discount has been touched. This can leave the basket half-changed and the cashier with a message they cannot act on. Such input should be refused before anything is written. The cashier should see a clear Turkish message saying the quantity or price is too large and that the line was not written.

Today `addLine` opens the basket and appends a row to `Tbl_TmpSatis`. `writeCurrentLine` posts the row straight away. `setDiscountRate` runs a single UPDATE of ISK_ORAN over the whole TMP_SATIS table. None of them checks the magnitudes first. Per the header comment, MIKTAR and FIYAT are NUMERIC(18,4) columns, and the basket trigger forms quantity × price at 8 decimals, amount × rate at 6, and net ÷ quantity at 6, all in 64-bit numbers. A large enough input overflows one of these. The error surfaces from the post or the UPDATE instead of at entry.

I want one free function, `checkLineFits(quantity, price, rate)`, that mirrors the trigger's arithmetic in `Decimal`. It first checks that all three values fit 18,4 with `Decimal::fits`. It then forms the amount, the discount and the per-unit net, skipping the division when quantity is zero. Any `std::overflow_error`, including the one I raise as `DecimalOverflow` for the column check, becomes an `AppError` with the Turkish message. Mirroring the arithmetic client-side is better than catching the database error after the fact. Checking first means nothing is appended, posted or updated, so the basket never holds a partly written line. Inputs arrive as QVariants that may be Decimal, double or null, so I need a `decimalOf` helper. It passes Decimal through, maps null to zero, and converts doubles at 4 decimals. The rate defaults to zero, which fits a new line added without a discount.

Call sites: `addLine` checks before `open()`, with no rate. `writeCurrentLine` reads MIKTAR, FIYAT and ISK_ORAN from the current record before `post()`. `setDiscountRate` has to check every row against the new rate before the single UPDATE. That statement is all-or-nothing by design, so one failing row must stop it for all lines. The check sits after the pending post in that method. An edit still open is therefore posted before the loop and checked only as a row. I should confirm that `Tbl_TmpSatis.value(row, name)` exists, and that `DecimalOverflow` derives from `std::overflow_error`. Otherwise the column check would not map to the message.

Tests should pin down a few cases. A quantity or price just past 18,4 is refused, and so is a pair whose product overflows even though each fits. A zero quantity does not divide. A discount rate that overflows on one row leaves ISK_ORAN unchanged everywhere. In each refused case the dataset holds no new row and the message text matches.